Reading a file that a user or another installation can place gets stuck when the path is a named pipe, and it reads without end when the path is a device such as /dev/null's kin. A socket placed there is also mishandled. Such reads should fail at once with an I/O error that names the path. Folders and missing files should keep the system's own errors, and links should still be followed where they were before. Directory walks that then read their entries should skip anything that is not a regular file.

Today `read_file_text` opens the path with a plain blocking `open` and reads until EOF. A FIFO makes that open wait for a writer, and a character device may never end. `read_file_in` has its own copy of the same read loop. I'll move the work into a single function based on `openat` that takes a directory fd, extra flags and a display path. It opens with O_NONBLOCK and O_NOCTTY, then calls `fstat`. A folder becomes EISDIR and anything else that isn't S_ISREG becomes "<path> is not a regular file". After that it clears O_NONBLOCK so the reads themselves don't return EAGAIN. ENXIO at open time, which is what a socket or a device with no hardware gives, maps to the same refusal.

`read_file_in` still needs to tell ENOENT apart and to word the O_NOFOLLOW refusal. So the open errno is handed back through an out-parameter instead of a bare error. Listing also needs a variant that keeps only entries that resolve to regular files, and it should stat DT_LNK and DT_UNKNOWN entries to decide. The tests should cover a pipe, a link to a pipe, a link to /dev/null, a socket, a folder and a missing file, for reads by path, reads below a root, and the listing.